When a MessageHook handler cancels a WM_KEYDOWN, the whole key press is swallowed, including the characters it types. On Windows those WM_CHAR messages are queued anyway. Typed text should still reach the widget when only the key down is cancelled, and the header comment should say so.

Right now eventFilter in MessageHook returns true as soon as the handler cancels, and that happens before the WM_CHAR messages for a KeyPress are built and offered to the handler. So a cancelled WM_KEYDOWN drops its characters as well. That does not match the platform. There the characters are queued before the window handles the key, so a handler that only wants to block the key, not the text, has no way to get that.

I plan to move the cancel check to after the character loop, so each WM_CHAR is still raised and can still be dropped or changed. If the key down was cancelled and some text is left over, I send the widget a KeyPress with Qt::Key_unknown. It carries the original modifiers, the auto-repeat flag and the text, with a count of text.size(). I wrap the send in m_delivering so our own filter lets it through. I reset the flag only if self still exists, because the widget may destroy the hook while handling the event. If the text is empty, the filter just returns true.

A test should pin down three cases. First, a cancelled key down whose chars still arrive as a Key_unknown press. Second, a cancelled key down whose chars are all dropped, which should deliver nothing. Third, a changed char on a cancelled press.

The header comment on MessageHook needs rewording to describe this behaviour.